Today a teacher can only get an exercise by turning a whole solution project into one. There is no way to write a single task, with its text, the state or process it asks about, the property, the tolerance and the points. Existing tasks cannot be changed, reordered or deleted either, except by editing the file by hand. That is fragile, because answers are keyed by task number. Teachers need an "Aufgabe hinzufügen …" form, plus edit, move and delete actions, in the program itself. Every task written there must be one the solution can actually grade. When an entry is refused, the German message must say which field is wrong.

At present this file reads an exercise (UebungLesen), lists what a task may ask for through the kAufgabengroessen table, and grades hand-ins. The only way it builds an exercise is UebungErstellen, which starts from a whole solution project. Nothing here edits a single task, so the dialog the GUI side is growing has no core to call. I want plain functions that take the project and the typed fields and return the new "uebung" JSON, or a German reason. The GUI then decides only whether to store the result. The header declares Aufgabenfelder with every value as a string, exactly as typed, so the core does all the parsing and validation and the form holds no rules of its own.

Checking happens field by field, in the order the form shows them. The text must not be blank. The name goes through NamensFehler. The property key must resolve through AufgabengroesseZu. For tolerance and points I write a small helper that rejects blank input with "Bitte eine Zahl eingeben." and rejects anything GanzeZahl cannot read, or that is not finite, with a quoted "ist keine Zahl." message. That covers "0,3 K" and "1e400". Tolerance may be 0, so the test is !(a.toleranz >= 0). Points must be strictly greater than 0. Both are written negated so that NaN cannot slip through. After that, Aufgabenwert on the computed Berechnung proves the solution can grade the task. Its reason is passed on with the "Zustand oder Prozess: " prefix, because an unknown state, a process after a plain state, or a mixing node without power is a problem with the name. A name listed under "gegeben" is refused as well, since the exercise would then reveal its own answer.

Editing must not lose data this version does not understand. So the JSON entry is built from the known keys, and then every key of the existing task that is not among them is copied over. Adding uses no template. When the project has no exercise yet, adding creates one from the given title, a "gegeben" list of every error-free computed state except the one asked about, and an empty "aufgaben" array. The task is validated against a copy of the project that already carries that fresh exercise, so the "gegeben" check applies to the new list too. If an exercise exists but cannot be read, adding is refused with the read error. Adding is also refused once kMaxAufgaben is reached.

Answers are stored under task numbers, so moving and deleting have to renumber them. I describe the new order as a vector in which each entry holds the old number, from 1, of the task now in that place, and 0 for a new task, then rebuild "antworten" from it. Answers of a deleted task disappear. Keys that are not plain digits are kept as they are. If nothing is left, "antworten" is removed. Moving the first task up or the last task down is refused with a message that it is already at the top or bottom. Deleting the only task returns a null Json, meaning no exercise at all. Edit, move and delete all go through one guard that reads the exercise and checks the range 1..n.

Other parts need to change as well. The form fills its property combo box from a new Aufgabengroessen() span, which also needs <span> in the header. FelderDerAufgabe turns a stored task back into fields, writing the numbers with KuerzesterText and a comma, so editing opens with what was saved.

The tests should cover each refused field and its prefixed reason, and that add and change give identical reasons for the same fields. They should check that accepted tasks yield a Loesung::Aus that succeeds, and that a task written into a plain project can grade a hand-in. They should also pin down answer renumbering after a move and after a delete, and the empty result when the only task is deleted.